The DE405 comparison in the de405 test file checks each series on its own: the Moon and the planets against JPL's testpo points. Nothing checks the full engine path (series, geocentric conversion, precession to the requested equinox) against the same reference. The SeriesEngine tests need that check. Today the testpo reader, the DE405 km-per-AU constant and the per-coordinate angular error live privately inside the de405 test, so any other test would have to copy them. They should be shared so that both tests use one definition of the reference data and the error measure.

At present the de405 test file holds its own copy of several things: a TestPoint struct (jd, target, centre, axis, value), a ReadTestPoints function that skips the testpo405_subset.txt header up to the line starting with "EOT" and then parses each row, the kDe405KmPerAu constant, and an ErrorArcsec helper. That helper divides the absolute coordinate error by the distance seen from the centre and converts the result to arcseconds. All of it sits in an anonymous namespace, so only that file can use it. I want a SeriesEngine test that runs the whole engine against the geocentric testpo points, and it needs exactly this parsing and this error measure.

Copying the code into the engine test would leave two readers and two error definitions that could drift apart, and the error measure is what gives the limits their meaning. So I'm moving all of it into the shared kv::test support header, which already has TestDataPath, Component, kArcsecond and Vec3. I'm renaming ErrorArcsec to ComponentErrorArcsec, because in a header that also has AngleDifferenceArcsec the plain name doesn't say what kind of error it is. The functions become inline because the header is included from more than one test. The header also needs <sstream> and <vector> added. The de405 test can then drop <fstream> and <sstream> and bring in the names with using declarations. Its two call sites switch to test::ComponentErrorArcsec, and its limits and logic stay as they are.

In the new engine test, testpo numbers the bodies 1–9 for Mercury to Pluto, 10 for the Moon and 11 for the Sun. It keeps only points with centre 3 and skips target 3 (Earth seen from Earth). Targets below 3 map onto kMercury upward and targets from 4 onto kMars upward. The Moon's distance comes from the series in ELP's AU, so it needs the 149597870.0 / kDe405KmPerAu rescale, and it goes through ElpToFk5 instead of VsopToFk5. Pluto can be undefined before its series starts. The test should accept that only for Pluto and skip those points.

The engine test should pin down the same tolerances as de405_test: planets under 1" from jd 2360234.5 onward and 3" before, the Moon 0.6" in the 1830–2115 window and 10" outside it, and looser bounds for Neptune (8") and Pluto (70"). It should also require more than 150 comparisons, so that a missing or unread data file fails the test instead of passing with nothing checked.